Constraints typed by a person are handed straight to the parser. Some inputs are misread, such as "y+x<=3", "3*x", a decimal comma or the ≤ sign. Others are refused with only "Incorrect expression". Typed constraints should be read as meant, and a refusal should say what to change.

Today StoreConstraintText takes a text, parses it, and either appends it, replaces the selected row or refuses it, with no word on why. The parser assumes a canonical shape, so ordinary typing trips it. A y term before x is misread. So are a leading plus, a star between number and letter, a decimal comma, and the Unicode relation signs. I don't want to loosen the parser, because canonical texts from files must keep parsing exactly as now. So I will add a second entry point for typed text. It first runs the gate from constraintgate.h, which either rewrites the text into something the parser reads or gives a reason line. Only then does it call StoreConstraintText. If the gate accepts but the parser still refuses, the reason falls back to NoCoefficientReason.

An empty typed text stays Empty and has no reason. The message helper shows the typed text alone when there is no reason, and otherwise puts the reason on a line after it. Tests should pin down each rewrite to its canonical text and the exact reason line for each refusal: strict inequalities, equality, a doubled relation, terms on the wrong side, an unknown letter. The caller that shows "Incorrect expression" probably needs to switch to the new function.